When many connections keep logging in over and over (log out, log in again as soon as the answer arrives), the password-check threads stay busy with their checks. A player who then logs in from an address his account has never used has to wait behind all of them, possibly for a long time. Log-ins that proved their password should be bounded per account and per address over a short window. The aim is that an ordinary log-in from a fresh address completes in a small multiple of the time one plain log-in takes, even under such a loop.

Today every log-in request goes to the password workers (`passwords_`), and nothing limits how often one account or one address may prove its password. A client can send a logout and a fresh log-in after every answer. Each of those costs a full hash at the configured cost; the test runs with "--hash-cost interactive". Forty such loopers can keep the workers permanently occupied. A newcomer's check then queues behind theirs, and his wait grows with the number of loopers rather than staying near the cost of one check. That the newcomer uses an address his account never used probably matters because it keeps him off any cheaper path and forces a real check, but I still need to confirm how the code treats a known address.

I want to budget successful log-ins with two window quotas: one keyed by account name and one keyed by address. They follow the pattern already used for chat lines and game processes (`cWindowQuota`, built in `Start`). The limits are five per account and twenty per address within a one-minute window. Past the budget, a log-in waits until its oldest entry leaves the window instead of being refused. That way an honest client that simply reconnects a lot is only slowed, never told no. I prefer this to reordering the worker queue by address novelty. A priority scheme would still let loopers flood the workers, and it would add a second ordering to reason about. A budget caps the total load directly.

Log-out now makes a connection idle again, so the idle bookkeeping must follow. `MakeRoom` frees space by cutting connections that are not logged in, and it needs them in the order they became idle. I am adding an idle queue: `AddSession` enqueues each new connection, and `LogOut` re-enqueues the session unless it is already cut. Entries are pairs of time and connection, so a stale entry can be told apart from a current one. A helper checks whether an entry still describes an idle session. A second queue holds the connections `MakeRoom` set aside because their log-in was being checked at that moment. Otherwise a connection could be cut while a check is in flight, or looked at repeatedly. Sessions that log out and in many times will leave several entries behind, so the lookup must tolerate stale ones.

One edge case is a log-in that succeeds but must wait for the window. It must not count as logged in, for room purposes, before it is admitted. Another is a session cut during log-out, which is why cut sessions are not re-queued.

The test should first measure one plain log-in from a second address, then start forty loopers on their own addresses and accounts. It waits until the server's `Stats().Checks` has grown by at least the looper count, so the load is really under way. Then it logs the newcomer in from a third address. It pins that the answer is `kRefusedNone`, and that the wait stays under four times the plain log-in plus one second.